The grid cell editor and the free-text fields in the Options dialog each carry their own copy of the logic that checks typed text against the input rules. The two copies have already drifted apart: only the cell editor remembers which character was refused, and the two handle refusal state and best-fit rewriting slightly differently. I want a single shared implementation of this check, used by both places. Then both apply the rules the same way, and any later fix to the rules lands in one spot.

Right now CellEditor has a private nested QValidator, InputRules. It runs FitInput for TextField::Cell with the code page predicate it was given. On refusal it scans the typed characters with CheckTyped to find the first one refused, stores both the reason and that character, and returns Invalid. It rewrites the input only when the fitted text differs, and takeRefusal hands the pair out once by resetting the reason to None. OptionsDialog has an anonymous FieldRules. It is fixed to Windows1256Has, takes the field kind, overwrites m_refusal on every validate, always reassigns input, and exposes a plain refusal() getter. Apart from these details they do the same job.

I plan to lift the cell editor's version into its own widgets header as a standalone validator. Its constructor takes a TextField, a CodePageHas and a parent. I am choosing the richer variant because it is a superset: the dialog can simply ignore the refused character. Taking the predicate as a parameter keeps the dialog on Windows1256Has while the cell keeps whatever it is given. In the dialog, the inputRejected handler changes to read takeRefusal().first and emit inputRefused only when that reason is not None. That works because inputRejected follows a validate that returned Invalid and recorded a reason. The header for CellEditor can then drop the nested class and use a forward declaration for the m_rules pointer.

Tests should check three things. A refused input reports its reason and the offending character once, and None on a second take. Best-fit substitution changes the text while the cursor stays where it was. The Options fields still emit inputRefused with the right reason.